The conjugate gradient solver cannot be stopped once it starts. Its only link to the caller is a one-way callback that receives the iteration count and the log of the measure. A long iteration therefore runs to its limit even when the user has asked to cancel. The solver's result is also a bare ok flag, which cannot tell a breakdown from a cancel, and it does not say whether the iteration converged or simply hit its limit. The solver should report progress through the same feedback channel that assembly now uses. It should stop promptly when asked to, and it should report a distinguishable outcome plus whether it converged.

Today `iterate` takes an `IterationProgress` function. After each iteration it calls that function with the iteration count and `measureLogarithm(rho)`, and it calls it once more at the end. The callback cannot ask the loop to stop, so cancelling a solve has to wait until the iteration limit is reached. That limit is `input.iterationLimit`, or twice the node count when the limit is negative. Failures set `result.ok = false` with `breakdownMessage`. The cases are a non-finite or negative initial rho, `pq == 0` or a non-finite alpha, a non-finite or negative next measure, and a non-finite head after the loop.

Assembly has already moved to a `Feedback*` that receives a `Progress` record with a stage, and it checks `cancelRequested()` after reporting. I want the conjugate gradient to follow that pattern, so one observer serves the whole solve. I'll replace the `std::function` parameter with `Feedback* feedback`, defaulting to nullptr in the header. I'll add a small `report` helper that fills in `Progress`: `Stage::Iteration`, the cycle made 1-based, the iteration, and the log measure. I considered keeping the function type and adding a second cancel callback, but that would leave two mechanisms in place of the one the rest of the solve now uses.

The result moves from `ok` to `Outcome`. Each breakdown becomes `Outcome::BadInput` with the same message as before. A cancel becomes `Outcome::Cancelled` with no message, and its iteration count is recorded. The cancel check runs after every in-loop report, so the final counts stay consistent. The end-of-run report only happens on normal completion. On a cancel, the heads keep whatever the iteration reached, as they already do after a breakdown. The header comment should say this.

I'll also add `converged`, computed right after the loop as `!(std::fabs(rho) > tolerance)`. The negated form matters: a measure equal to the tolerance counts as converged. The assignment comes after the loop and before the final finite-head check, so it is in place even if that check then returns BadInput. Because it is set only after the loop, the early BadInput and Cancelled returns leave it at its default of false. Limit-stopped runs are the case that actually needs to be told apart, and they come out false because rho is still above the tolerance.

Elsewhere, `IterationProgress` and the `<functional>` include go away. The header pulls in the feedback and outcome headers. Callers that read `result.ok` need to switch to comparing `outcome`, probably in the solve command that builds `SolveReport`. It also needs to forward its feedback into `solveConjugateGradient` and pass a Cancelled result up. The tests' recorder already reads `Progress` by stage.

Tests should pin several things. Iteration reports should carry the cycle as 1-based along with matching iteration counts and log measures, including the final report. A feedback that requests a cancel after the first report should get Cancelled, one iteration, and no further reports. A breakdown should still give BadInput with the breakdown message. `converged` should be true for a normally converging system and false when a small `iterationLimit` cuts the run short.